A cluster of coincident points with one far point takes absurdly long to build: the midpoint rule halves the cluster's cell about 1075 times per dimension, and the sliding rules peel off one dimension per level while rereading every coordinate. A 25 KB input took half an hour. Such a cell should end at once as a leaf, under every split rule.

Right now `cutMakesNoProgress` counts a cut as useless only when it parts a single point off and the side keeping the others is the whole cell, and only if all n points coincide. With 49 identical points and one far point, the cut that isolates the far point never qualifies, because the far point differs from the rest. So the builder keeps cutting: the midpoint rule runs to a depth past 100000, and the sliding rules cost roughly n·d² work. I'll widen the test rather than special-case each rule. If n > 2 and a cut leaves at most one point on one side, I check only the larger side, the lower one when nLow ≥ n−1 and otherwise the points from idx + nLow. If those coincide, the cut makes no progress. Cuts with n ≤ 2, or with more than one point on each side, still go ahead.

The test oracle's `noProgress` must follow the same rule. The hundred-dimension test should now require a depth of at most 10 for every rule, in place of the deep-tree and stack checks. The dump test probably relied on the clusters at 1.0 and 2.0 being halved until a long-digit bound appeared. It now needs clusters 2⁻⁴⁹ apart so the first cut itself prints as 1.0000000000000009, with the query placed on that cut.